The web-service code, meaning the version check and the instruction-sheet download, is tangled into the app and ui layers. The version check also works out the running program on its own. These services should live in their own layer, separate from the Qt UI and app code. That layer should depend only on what its callers hand it, so it can be reused and tested on its own.

Right now the login dialog's RunLoginSteps calls an app-level CheckApplicationVersion with the version service and two out-strings for the setup and data links. It takes whatever it needs about the running program from somewhere internal. The SOAP client sits under platform/qt, and the instruction-sheet helpers (settings, family names, AttachFiles parsing, file download) live in ui. I am moving the SOAP client to platform/net and the service logic into a webservices namespace. Keeping it in ui or app would keep it tied to Qt widgets and the application singleton.

Because webservices should not reach up into app, RunLoginSteps now passes CurrentProgram() from RunningProgram.h explicitly. The result still gates OfferSetup(setupLink) exactly as before. Every include of the old SoapClient path has to be updated. Callers such as TSchedaCatalogo need the webservices:: qualifier. The tests that covered the moved pieces probably need to move with them. A test should pin down that the version check uses the program it is given, not a global.